When Notepad++ runs in dark mode, the plugin's dialogs and self-painted windows stay light, and they clash with the editor. The plugin should follow the editor's dark mode and its dark colours, including when the mode changes while dialogs are open. It should stay light when the editor is light or keeps its colours to itself.

The header of the Notepad++-facing editor class can already send messages to the host, for example to check commands, translate dialogs and register modeless dialogs. Nothing asks the host whether it is dark, so every window paints with light defaults. I'll add three queries. One asks whether dark mode is on, using NPPM_ISDARKMODEENABLED. One fetches the dark colours, using NPPM_GETDARKMODECOLORS, and returns an optional Palette so that a failed request gives nothing instead of zeros. The third combines the two into a Theme. If the editor is dark but hands out no colours, the result is light, not half-dark.

For the standard controls I'll override the shell's themeDialog and let the host subclass the dialog with NPPM_DARKMODESUBCLASSANDTHEME. The modeChanged flag picks between DARKMODE_INIT and DARKMODE_CHANGED, and a null dialog is skipped. Window gains a non-owning theme pointer that falls back to the light theme. Callers still need checking for when they refresh it after a mode switch. A test should pin down that a dark editor without colours gives the light theme, and that all palette fields are copied.